During a calendar export run, each event written makes the store record it at once on the window's thread. Every event costs the window a disk write, so a long run stalls the interface. The bookkeeping should be written off the window's thread in grouped transactions. If a batch fails, the events should simply go out again on the next run.

Right now syncTasks calls handleCalendarTaskCreated for each event as soon as the backend accepts it. Each call is a separate write on the window's connection, so bookkeeping for a large run is paid for write by write on the UI thread. I plan to add a recordCalendarReports entry point to the store. It takes a list of reports (task id, the fields sent, and whether the event was created) and returns a QFuture<bool>. The work runs in one BEGIN IMMEDIATE transaction on a sqlite connection of its own, with a busy timeout so the window's brief writes are waited for. I do not want to simply move handleCalendarTaskCreated to a worker. It shares the window's connection, and writes done one at a time would still cost a transaction each.

Ordering is the delicate part. A batch must land after the batches before it. The getCalendarTasksTo* lists, clearing, and disconnecting must wait for reports still pending, or a step could reread tasks that are already recorded. The manager collects reports in batches of ReportBatch. It waits in a local event loop before each step reads again, and if a recording fails it logs a warning. Reports held back after a release are dropped. Reporting the same created event twice must not add a second calendar_info row. A task that changed while its event was being written must still be marked updated. The test should check one mixed batch: a fresh task, a task renamed mid-run, an exported task changed since, and a removed one. Each should be recorded exactly as a single report would record it.